The JSON report is truncated when the run starts and then written in place. A reader that opens it mid-run, or after a failed run, finds a half-written or empty file in place of the previous report. The file should change only when the new report is complete, and stay as it was otherwise.

Today the JSON report goes through the same openReport as the links and history reports, with append false. That call truncates the file at the start, so the old report is gone before a byte of the new one exists. If the JSON writer fails partway, the file is left broken, and closeReport still runs on it. What I want is to write a new file beside the path and rename it over the path on a clean close. If the report is abandoned or close fails, the new file is unlinked. The destructor should abandon any such report that was never closed. Rename keeps readers from ever seeing a partial file.

Adding an append-like flag to open would blur that contract, so I'm giving the report its own entry point, openWhole, plus abandon. Rename would be wrong where the path is a device, a symbolic link, or a hard link, because it would break the link or fail on the device. In those cases I fall back to writing in place. mkostemp creates the file private, so I set the ordinary umask-derived permissions on it. The caller has to abandon the report when the JSON write fails instead of closing it. Tests should pin down these cases:
- the old file is kept after a failed write;
- the file is replaced after a good one;
- no temporary file is left behind;
- symbolic links are still written through.